The book record keeps only 13 characters of a bar code. Longer library bar codes get cut or refused, and saving one fails with "Max length of bar code: 13 characters". The column should hold bar codes of up to 20 characters. A saved new book, and a duplicate with its bar code cleared, should then carry a 20-wide bar code field, not a 13-wide one.

Today the codbarre column of the book record is 13 characters wide. The save tests expect it that way: a new book's "42" comes back padded to 13, and a duplicate's cleared bar code comes back as 13 spaces. The width is what stops longer codes, so the fix is to widen the row's field to 20. The record type then cuts a 22-digit value to its first 20. The check before saving has to refuse only past 20, and the zero-filling routine must never pad beyond 20, even when the requested width is 25.

I am widening the stored field rather than relaxing the check. If only the check moved, a code that passed it would still be silently cut when the record is written. In the save tests, the fixed-width value read back for a new book must be "42" padded to 20. The duplicate must get 20 blanks, which shows the column's new width flows through to new and copied rows alike. The other columns stay unchanged, apart from the picture file name, which grows from 40 to 255 characters.